The Win32 dictionary-update tests simulate another program holding a temporary file open by building a `ForeignHandle` object directly. The tests should instead say plainly that the file is held open by another program, so they read as scenarios. This keeps the test helpers consistent.

The test ATemporaryNameHeldByAnotherRunIsPassedOver writes "slupdate.tmp" and builds a `ForeignHandle` on its path with GENERIC_WRITE and share mode 0. It checks `ok()`, then expects `f.Run()` to report `DictionaryUpdateOutcome::kReplaced` and expects the file to still hold "another run's". Building the handle type inline exposes a mechanism, not intent. I am moving to a factory-style helper, `OpenAsAnotherProgram(path, access, share)`, whose result answers `IsOpen()`. That name says what the scenario is. I hold the result as `const auto` so the test does not depend on the concrete handle type.

The helper is probably defined in a shared test utility. I need to confirm that its result keeps the handle open until the enclosing scope ends, because the assertion that the file is passed over relies on the lock lasting through `f.Run()`. Any other tests using `ForeignHandle` and `ok()` should move to the same helper. The behaviour being pinned stays the same: a locked temporary name is skipped, the update still completes, and the other run's content is untouched.